Today any change to any view, even an invisible one, forces every window to be painted again in full. Moving a small button, animating a spinner, or setting a property on a hidden view all repaint the whole window at each frame. Frames also keep ticking when nothing is happening. This wastes CPU and battery, and it makes large windows sluggish while something animates.

What is wanted: only the part of a window that a changed view covers gets repainted. Views nobody can see cause no repaint. Layer animations, which no single view answers for, may still repaint everything.

Right now every setter, such as setBounds and setCenter, calls the static markDisplayDirty. That only bumps a global display generation, and the window host watches that generation and repaints the whole window. ViewAnimator's endAnim and propertyChanged do the same. The frame observer is registered to run every frame, whether or not anything changed. So the host has no information about where a change happened, and frames never stop while it waits for one.

I want each view to report its own area. A private markDirty works out whether the view is shown: it must be in a window, and neither it nor any ancestor may be hidden or have alpha of zero. A view fading toward zero still counts as shown while its animation runs. If it is shown, markDirty adds the view's extent, in window coordinates, to the window's dirty region. The extent is taken from the presentation values, so animated positions count. When the subtree is included, it unions in the subviews the view does not clip. A geometry setter has to mark the view both before and after the change, because the old place and the new place both need repainting. Animations work differently: at each tick I repaint the union of what the view covers now and what it covered at the last frame, which I keep in m_shownExtent. propertyChanged seeds m_shownExtent with the starting extent. markDisplayDirty stays as the catch-all for layer animations and bumps a separate wholeDisplayGeneration, so the host knows to repaint everything. Frames become on-request, and the frame handler asks for another frame only while animations are active.

Tests should check the following. A hidden or windowless view adds nothing to the dirty region. A moved view dirties both its old and new rectangles. A clipping parent stops its subviews from widening the extent. A finished animation clears its last rectangle. When the window is idle, no more frames are requested. The window-side dirty accumulation and the host's painting of the stale region still need to be wired in alongside this.